Clicking with the select-point tool does not always pick the feature the user sees under the cursor. Where a point sits over or near another feature, a click can select the wrong one, and shift-click can add something other than the intended point. The tool should select exactly the feature that the map's usual picking rules treat as being under the cursor, for both replace and add selection.

Right now SelectPointTool::Release converts the click to a MapPoint and walks map_.SelectableLayers() itself. It takes the first layer where IdsAtPoint with map_.PickTolerance() returns anything, then replaces the selection with ids.back(), the feature drawn on top. With Shift held it instead calls SelectAtPoint on the raw click coordinates. That logic is separate from the shared picking code, so the two can disagree about which feature is under the cursor. The add path is worse: SelectAtPoint with the raw click position may hit a polygon under a point, or miss a point that only counted because of the pick tolerance. I am replacing the loop with the shared picker from map/FeaturePick.h. It returns the layer, the id and whether the hit is a preferred point. Replace mode selects that id directly.

In add mode with a preferred point, I select within radius 0 of the feature's centre, so the exact point gets added. Other hits keep SelectAtPoint at the click. A click on empty space still returns early after UnselectAll when Shift is not held. Tests should cover a point over a polygon in both modes and a click within tolerance but off the exact point.